Drawing past-run cells is slower than it should be, and it makes the entry table and its JSON export more expensive on race days with many runners. Every cell converts the same fixed CP932 labels again. Callers that only hold views into record buffers must first copy each run and race record into a string. The prize figure is formatted through a C buffer, unlike the rest of the cell's numbers. I want the cell built with less copying and repeated work, and I want the visible output to stay exactly the same: text, padding, colours and positions.

Today `pastRunCell` takes the run and race records as `const std::string&`. Callers that slice records out of a larger buffer as `string_view` must therefore allocate a copy just to make the call. Inside the function, `toCp932` runs on every call for three constant labels: the runner-count suffix "ﾄ", the popularity suffix "人" and the "千円" unit. The prize money is written into a fixed `char money[32]` with `snprintf("%7lld", …)`, while the finishing position on the same line already uses `rightAligned`. The other files in this round move JSON output from building `nlohmann::json` trees to streaming through a `JsonWriter`, so this cell is the matching cleanup on the display side.

I'm changing the parameters to `std::string_view`. That only works if the `SeRecord`/`RaRecord` wrappers built at the top of the function accept a view. I need to check that, and check that no caller depends on the string overload. The three labels become function-local statics converted once. C++ makes their initialisation thread-safe, and since the inputs are literals, nothing about the result depends on when it happens. I'm not hoisting them to namespace scope, because that would tie their construction to static-init order against whatever `toCp932` needs.

For the money field, `rightAligned(…, 7)` replaces `snprintf`. The argument is the sum of `MainPrizeWon` and `AddedPrizeWon` divided by 10, which is a `long long`. The finish-position call passes an `int`, so I still need to look at `rightAligned`'s signature to make sure a large prize isn't narrowed. I also need to confirm it pads with spaces to width 7. The edge case that matters is an amount wider than seven digits: `%7lld` never truncates, so `rightAligned` must not truncate or clamp either, or the figure will read differently. Zero and small values should come out as right-aligned digits, just as before.

For tests, the output has to be unchanged byte for byte. I want a case that renders a past-run cell and checks line 2 (runner count with its suffix), line 3 (popularity suffix) and line 5 (body weight, "kg ", the seven-wide prize, then the thousand-yen unit) against known CP932 text. It should include one prize above 9,999,999 thousand yen and one of zero. Calling the function twice should give identical cells, which shows the cached labels behave like fresh conversions. Existing snapshot or JSON tests over a full race day probably already cover most of this once the streaming writer is in place.